The fixture generator writes M50 marker positions into the ZTX and TXD files in the wrong unit. It converts each rebar's sample to a doubled-trace coordinate, but the marker Y field holds the sample of the stored 768-sample trace. The markers in the generated Z0001.ZTX, B0001.TXD and T0001.TXD files therefore land at the wrong depth. The fixtures should place each marker at the rebar's stored sample.

The generator builds M50 scenes and collects rebars as pairs of trace and sample. It fills up to 3 * 99 marker slots, numbered in groups of 99. For both ZTX marker slots and TXD markers it currently writes the Y value as 2 * sample - 1, which maps the stored sample onto a doubled trace. That matches the old comment on MarkerM50::Y, "sample of the doubled trace, 1..1536". The marker definition now says Y is the sample of the stored 768-sample trace and is drawn at doubled sample 2Y + 1. So the fixture has to store the raw sample, and any doubling belongs in the drawing code, not in the file.

The fix is to pass rebars[i].second straight through in both places. For ZTX it is still narrowed to int16_t, and for TXD it goes into the int32 field. The trace value, slot numbering and header count stay the same. I should check that the M50Scene rebar samples sit inside the stored trace length, so the values are still valid. I also need to check that Report and any reader or comparison code read Y in the same unit, because otherwise they will report a mismatch. A test should pin down that a generated marker's Y equals the rebar's stored sample in all three files.